Two faults in auto-update. First, while the host's own update form runs and downloads files itself, the host gets no read-progress callbacks, so its form cannot show how far a download has got. Second, if a new file (one not yet present locally) fails its final rename, an older unrelated ".bak" is wrongly moved into its place. Both should behave correctly.

In CheckUpdate, when isConfirm is set and a hostForm exists, I hand control to ui->RunHostForm. Any GetStream the form triggers posts WP_THREAD_READWORK notices. dispatchNotice forwards these only to m_updateProgress, which is not set here, and to OnQelReadWork, so OnQelShowUpdateProgress never fires. I'll store the form in m_hostUpdateForm for the duration of RunHostForm and clear it afterwards. In dispatchNotice, when no m_updateProgress is set, the notice goes to OnQelShowUpdateProgress with that form. This keeps a single progress path and gives the host the right form pointer. A test should run a GetStream inside the host form, pump events, and check that the callback receives that same form and a value of 100.

For the swap, a failed QFile::rename of the staging file always renames local + ".bak" back over the target. That is only right if RotateToBak has just made that copy. For a file that did not exist before, any .bak is a stale leftover from an earlier update and must stay where it is. So I record whether the file existed before the rotate and restore only in that case. The test should plant a stale new.txt.bak, make the staged copies of one existing file and one new file disappear, and check three things: the existing file is restored, the new file is not created from the .bak, and the remaining files still update.